The download code carries its own ASCII case-insensitive comparison helper. It is used for the Content-Range header name, the "bytes " prefix of its value, and the md5 check against the record. The platform code has an identical helper of its own, private to one file. Two copies of the same small routine can drift apart, and the next caller will probably write a third. There should be one shared ASCII case-insensitive comparison in the platform layer that both places use. The download behaviour must stay exactly as it is today.

In the download file, SameIgnoringCase compares two std::strings byte by byte. It lowercases only 'A' to 'Z' and returns false when the lengths differ. It has three callers. ParseContentRange checks the six characters after leading spaces against "bytes ". OnHeader checks a header line's name, the text before the colon, against "content-range". Run compares the hasher's md5 hex text with expectedMd5. The platform file has EqualsIgnoringAsciiCase in an anonymous namespace inside namespace platform. Its body is the same, except that it takes std::string_view. So the two are duplicates, and the platform one cannot be reached from outside its file.

I will move the platform version into a small shared header, platform/ascii.h, as platform::EqualsIgnoringAsciiCase taking std::string_view. I will delete both local copies and include the header in both files. A std::string argument converts to std::string_view on its own, so the download callers only change the name they call. The substr calls stay as they are. Because ParseContentRange uses value.substr(pos, 6), a value shorter than that gives a shorter string, and the length check still rejects it. The md5 comparison keeps accepting upper- or lowercase hex.

The header probably needs to define the function inline, or declare it with a definition in a compiled source, to avoid ODR trouble. I still need to decide which, and check the build lists. Locale-dependent tolower is ruled out because header names and hex must compare by ASCII rules only. A unit test should cover: equal strings with mixed case; strings of different lengths; non-letter bytes such as '-' and ' '; and bytes at or above 0x80 that must compare exactly. The existing Content-Range and md5 tests should keep passing unchanged.